Two things go wrong around connections today. The trace callback runs in the middle of a statement, yet it can call back into the repository, and anything it throws unwinds through the database engine's own frames. Separately, opening a PostgreSQL repository against a server that accepts but never answers can hang a background open with no way out. A host needs a thread-safe way to abandon an open, through `interruptOpen()`. Calls from the trace callback should be refused cleanly, and what the callback throws should be contained.

Right now `Connection` only declares `setTrace` as a pure virtual. Each backend invokes the callback itself. The SQLite `traceThunk`, for example, calls `trace_` directly from inside SQLite's trace hook. Nothing records that a callback is in progress, so nothing stops the callback from starting another statement on the same connection. An exception it throws travels straight through the engine's frames. `OpenRequest` carries `lockTimeoutMs` but has no way to end a wait for the server from outside.

I want the guard in the base class, so no backend can forget it. I'll add a protected `callTrace` that sets a flag, calls the callback, swallows anything it throws, and clears the flag. I'll also add a public `tracing()` that the core can consult. `Core::of` and `checkOpen` will then throw UsageError through `refuseFromTrace`, and `close()` returns early while tracing. The flag is a plain `mutable bool` because the callback runs on the connection's own thread, and `callTrace` is const. The SQLite thunk has to switch to `callTrace`, and any other backend that reports statements probably needs the same; that still needs a look.

For interruption, `OpenRequest` gets a pointer to a const `std::atomic<bool>` that the repository owns. It is held through a shared_ptr so a moved-from repository still has one to set. I'll also add `defaultConnectTimeout` of 10000 ms for when the connection string gives no `connect_timeout`. The PostgreSQL opener still has to poll the flag during its wait and apply that default.

Tests should use the silent-server helper. An open on one thread should end with OpenError soon after `interruptOpen()` is called from another. A trace callback that calls the repository should get UsageError. One that throws should be dropped without breaking the statement, and a close from inside the callback should do nothing.